Two TCP socket send tests repeat the same setup: a one-shot server that closes at once, a client that connects and sends until the send fails. Only the final checks differ. That is duplicated code and an extra server round for no gain. One test should cover both the reported error and the socket state after the reset.

Today `SendingToAClosedPeerReportsAnErrorInsteadOfKillingTheProcess` probably builds the same scenario as `AResetConnectionHasNothingLeftToSend`. The second test starts a `OneShotServer` that returns at once, connects, joins the server, then calls `SendString` up to 50 times, 10ms apart, until `LastError()` is non-zero. It requires EPIPE or ECONNRESET, then checks that `UnsentData()` is 0 and `IsOpen()` is still true. The first test ends at the error check, so the second adds only those two expectations on top of a repeated setup. I will fold them into the first test, right after its error check, move the comment about the kernel counting undelivered bytes there, and delete the second test.

The first test uses EXPECT_TRUE on the error where the second used ASSERT_TRUE. Keeping EXPECT lets all three facts be reported in one run. The cost is that if no error ever comes, the later checks may fail too and add noise. The combined test must still pin down three things: a reset peer yields EPIPE or ECONNRESET rather than a signal, `UnsentData()` reports 0 even though the kernel still counts bytes, and the socket stays open so the caller decides when to close it.